When a file holds a single large page, we get the second core working on it by having two decoder processes write that page's file side by side, sharing a counter for the bands they claim. This costs a shared counter, extra messages and a file-size guess about whether splitting pays off. The request stream is also awkward: special page numbers mean "a recipe follows" or "a part follows". I want a single page still to use both cores, from inside the one decoder writing it, and every request to carry everything it needs.

Today serveFile reads a bare page index per request and treats some negative values as commands. k_encodeRequest is followed by a recipe read through readSaveRecipe. k_partRequest is followed by a PartRequest, and its output descriptor becomes a BandCounter. k_fileReportRequest and k_openRequest are commands too. Any other negative index, or a page with no source open, ends the loop. The loop decides whether to keep the output descriptor from the index and whether a recipe is set. When a part is pending, sendPagePart sends a part count and writes the part with encodePart, claiming bands from the counter. It then measures the output with fstat so the worker can piece the page back together.

The reason for all this is that two processes cannot share work cheaply. They need a descriptor for the counter, a part-count message, a size measured from the file, and on the worker side a file-size heuristic (k_smallFileBytes, k_largeFileBytes) plus an early second decoder start. Threads inside one decoder share memory, so the counter and the reassembly are not needed. So I am dropping the part path entirely. A page request will carry a flag saying the decoder may spend two cores on the page, and sendEncodedPage and writePageFile will pass that flag on to source.encodeDirectly. On the worker, m_shareCores becomes simply "a range of one page on a machine with a second core", with no file-size test.

I could have kept magic indexes and just removed the part kind. But each command would still trail its own payload read by a different function, and a reader of the stream has to know that order. Instead, readRequest will return one self-contained request with a kind (Page, Encode, Open, FileReport, End), an index, an output, the flag, a recipe and a path. serveFile then becomes a switch on the kind.

Edge cases to keep straight. A page asked for as a bitmap (no recipe yet) must have any file sent with it closed and replaced by -1, so sendPage never sees it. With a recipe, an output of -1 still falls back to a memory file inside sendEncodedPage. A page or file report with no source open ends serving, as before. Open resets the source before returning the path, so two files are never decoded side by side. End and a closed stream both return nothing. The old check on negative indexes is now the reader's job, so readRequest must refuse them. The fuzzer aborts if an accepted request has a negative index, a path containing a NUL, or a recipe format key that is not terminated.

Elsewhere, the PageSource interface and every implementation of encodeDirectly need the extra parameter. encodePart, splitsPage, PartRequest, writePartCount and BandCounter probably become unused and need a look before I delete them. The worker's receiveParts and the inParts slot state go too. The seed writers and the fuzzer's decoder side must move to writeRequest and readRequest, and the encode seed should include a page with the flag set.

Tests should pin down three things. A single-page encode with the flag set produces the same file as without it. The request reader accepts every kind and rejects the malformed ones above. A file report sent before any file is open ends the conversation rather than answering.